The test settings store cannot pretend that a write fails, so nothing checks how the game handles a refused save. It should be possible to make writes fail, so a test can confirm that frames stop retrying after a failure and that the quit still saves.

Right now the fake's templated Set always stores the value and appends the name to m_setNames. It then bumps m_batchSets when InBatch(), otherwise m_commits, and returns 1. It can never report failure, so the game's failure path goes untested.

I want a failing switch that tests can turn on and off. The counting has to happen before the failure check, because Commits() must count failed attempts too. The test expects one commit after the failed frame, so a retry would show up as a higher count. When failing, I skip the map write and the name record, so a refused value never looks stored. Then I return through NoteSet(0), which probably marks the set as failed so that a batch's commit is refused as well. That needs a look.

Putting the check in Set covers both lone writes and batched ones, which a commit-only check would not. The test pins down three things. After a failed write, frames stay at one commit. Once failing is cleared, Shutdown makes it two. The stored "Music Volume" is then the latest value, 45.